When a download (program, touch-screen settings, icons) puts a block into the memory-dump window, the address box shows the staging area's address. The staging area does not keep those bytes, so that address is misleading. A download's block should show with an empty address box.

Today ShowBlockInDump always writes std::to_string(address) into the DumpAddress text. The download senders, SendProgramBlock, SendTouchBlock and SendIconBlock, pass AddrStaging. Someone reading the dump then sees a real controller address beside bytes that are not held there. The fix I want is to make the address a std::optional<std::int32_t> that defaults to std::nullopt, and to write an empty string when it is absent. That keeps the call sites for real dumps unchanged. An empty string is better than a sentinel number such as -1, because the controller's addresses span the full range and any number would look like one. The header needs to include optional.

The download callers drop the AddrStaging argument. Tests should first put a stale address in the box. The program download should leave it empty after the last block. The touch load should leave Edit1 empty, with the touch data in the grid. The "Next Block" step after it now counts from a typed address, 4096, to 4352, not from the staging address.